After Change All or Change All Suggested in the bad-values dialog, the whole table of bad texts is counted again from scratch. On a large grid that recount is slow, even though only a few cells changed. The table should reflect the change quickly and still match what a fresh count would give.

Right now RunChange calls ChangeBadTexts and re-checks each written cell. Every re-check reaches VerdictsChanged, which schedules a refresh, and the refresh ends in a full Recount of the grid. The table already supports moving one cell at a time with Adjust. ChangeBadTexts also returns exactly the cells it wrote, and it only writes cells that were counted as bad. So I can work out the effect of a change from those cells alone. Each cell's old text goes down by one. Its new text goes up by one only if the verdicts, checked again after the write, still call the cell bad.

I'll add a TableDeltas helper next to ChangeBadTexts that builds these deltas. BadTextTable gets an AdjustAll that applies them all and sorts the order once at the end, instead of shifting the order on every cell. This only works if the table is current before the change. So RunChange first runs any pending refresh, and while changing_ is set VerdictsChanged skips scheduling its own refresh.

A test should compare the adjusted table against a fresh count in several cases: a text changed to a good value, to a text that is still bad (MX), to a text that is already counted (N.Y.), two texts merged into one, and the suggested changes.